Setting or showing a long text in the colour memo is slow, and so is resizing it, because it appears that the whole document is wrapped into display lines up front even though only one screenful is painted. With thousands of wrapped paragraphs this makes loading and resizing sluggish. Wrapping should happen only for the part that is actually needed, such as the visible area and what lies above it. Line-based answers must stay exact: first visible line, caret line, setting the caret by line, and the total line count. Keyword colouring must produce the same runs whether the text was laid out partly or fully.

The memo exposes a line-oriented interface: GetFirstVisibleLine, GetCaretLine, SetCaretLine and LineCount count wrapped display lines, not paragraphs. Answering these needs per-block line counts, and I think that is why the whole QTextDocument probably gets laid out whenever the text is set or the width changes. With a 3000-paragraph text at a narrow width, that is a large cost paid before the first paint, and it is paid again on every resize. The view itself only needs a few dozen blocks.

I want the layout to be lazy. Painting and resizing should touch only the blocks around the viewport. A line number for a position should lay out only the blocks above it. LineCount is the only call that really needs everything, so it can force the full layout. The alternative the Qt layout suggests is to estimate line numbers from average block heights. That would keep things cheap but make GetFirstVisibleLine and caret lines drift, and callers rely on exact values, so I am rejecting it. Any approximation may steer scrolling, but the numbers we report have to come from real layouts.

The tricky case is a scroll-bar jump far into the text, as a drag does. The viewport then sits over blocks whose predecessors have never been laid out. The first visible line must still be right, and it must not change once the rest of the text is laid out later. The caret set by line must land on the same position before and after. The trailing CRLF leaves one extra empty block, so a full layout covers paragraphs plus one. Colouring is affected too. The painter scans only the visible range, so selections and OnDraw reports that reach beyond it must be cut to the scan range. One character of slack stays on either side, so runs still show as continuing from above or below. That belongs in the painter's own tests.

The memo test should build long, wrapping text with a keyword rule. It should check that fewer than 50 blocks are laid out after the text is painted and again after a resize. After a jump to the middle by the scroll bar, it should check that not every block is laid out. Then LineCount should force everything, with at least four lines per paragraph. After that, the first visible line, the caret line, the caret position and the painted runs must all match what the partial layout gave.